The simulator's fault behaviour (echo, silence, noise, flood, reply delay, split writes, pacing and hang-up after a number of commands) lives only inside the timer-sim main loop. The in-process test double and the many-devices scale helper each carry their own rough copy of it. Those copies have already drifted from what timer-sim really sends: the scale helper answers only two hard-coded bytes, and the test double ignores flood and pacing. Tests and the scale helper should see exactly the bytes, at exactly the times, that timer-sim would send for the same settings.

Right now `Simulator` does two jobs. It drives the pseudo-terminal: polling, the output timer, hang-up lingering, and draining a queue of timed bytes. It also decides what the device says. In `readFromClient` it writes an echo straight to the line when `echo` is set, then feeds each byte to `Device::receive`. `handle` prepends `noise`, skips the answer when `silent`, counts commands towards `hangupAfter`, and `queueAnswer` turns the text into `TimedByte`s through `Plan`. It applies `replyDelay`, the `instant` and `splitSize` pacing and an optional flood, and keeps `m_wireFree` so answers never overlap. None of that can be reused. So `SimulatedLine` in the tests redoes echo, noise, silence and hang-up with a flat 90 ms answer time, and `InstantDevices` answers 'Y' and 'E' from literals.

The root problem is that the device's reaction is tangled with I/O. I want one component that takes the settings, is handed a chunk of received bytes and the time they arrived, and gives back three things: the protocol events, the outgoing pieces with their due times, and whether the line should hang up. That component owns the `Device`, the command count and the point where the wire becomes free. `Simulator`, `SimulatedLine` and `InstantDevices` then become thin drivers over it. Each only delivers the pieces its own way: through a real fd, as scripted pieces in simulated time, or written immediately. I prefer this to making `Simulator` itself usable from tests, because its poll loop, signal fd and hang-up lingering are exactly what the fakes must not carry. Keeping `Simulator` around a `Behaviour` holding a `Device`, rather than exposing the raw `Device`, also lets `handle` reach the config through `device().config()` for `Describe` and `m_output.fire`.

Each queue entry becomes an `Outgoing` with a due time, a byte string, a flood count and a log line. A single entry may now carry several bytes, so `sendDueBytes` writes `bytes` in one call and compares the result with its full size. The flood path stays as it is, in chunks of `kFloodChunk`. `Printable` and the `Clock` alias move out next to the new component, since logging the echo and the answers now happens there too.

There are edge cases to watch. The old byte loop stopped feeding bytes once `m_hangupPending` was set, so anything after the hang-up command was not processed. The new `receive` takes the whole chunk, so it probably has to stop at the same command itself. The echo used to be written synchronously before any answer. It now has to come out as an entry due at the receive time, queued ahead of the answers, and still be logged as "tx echo". `m_hangupPending` must be OR-ed with the reaction's flag, not overwritten. In `SimulatedLine`, time has to carry across lines that share one device, so the last due time is written back to `since`. The hang-up break goes 1 ms after the last piece, or 1 ms after the start if nothing was sent.

Other things have to move with it. `SimulatedFleet` should build a `Behaviour` per path instead of a `Device` plus settings. `InstantDevices` gets one instant-paced device per master, so probes now receive real read-backs. Some test expectations shift with this. The plan case for a device without a read-back now reports only "xY" as the answer text, because the double now answers as timer-sim would.

The tests should pin down that `receive` with the same settings gives the same bytes and due times the old `queueAnswer` produced, including split pacing, reply delay and non-overlap across answers. They should check that echo precedes answers, that flood appears as one counted entry, and that hang-up comes after exactly `hangupAfter` commands, with later bytes in the same chunk not acted on.